The engines-file fuzz harness does not match the project's layout. Its header comment, its field check and its round-trip check run past the line width the other sources keep, and single-statement `if` bodies sit on the same line. It should be rewrapped so it reads and formats like its neighbours, with no change in behaviour.

Right now the harness parses arbitrary bytes as an engines file. For each engine it checks every field: the field must not be longer than kEngineFieldMaxLength and must not contain a comma or a newline. It then formats the engines, writes them out, reads them back through the toDisk/fromDisk pair and parses them again, aborting if the engines differ. All of that stays exactly as it is. The trouble is only layout. The opening comment, the field condition and the second parse run past the width the surrounding sources keep, and the abort calls sit on the same line as their `if`. The sibling fuzzers are getting the same treatment: aborts go on their own indented line and long calls wrap.

So I rewrap the comment at a word boundary and drop each std::abort() under its condition, still with no braces. I break the second parse after the `=`. I won't restructure anything or add braces, because the other harnesses stay brace-free for single statements. No new test is needed. What matters is that the fuzzer still builds and keeps the same abort conditions.